The app's test suites are named inconsistently. The fixtures built on AppFixture are called SetupTest, SignInAgainTest, HistoryTest, MenuActionsTest and AccountTest, and the plain device-name test is called DeviceName. Nothing in those names says they belong to the app layer, and the "Test" suffix only repeats what TEST_F already says. The result is that filtering these tests by name or reading them in the runner's output is harder than it needs to be. Every suite in the app tests should share one recognizable prefix, so that one filter selects them all. The behaviour being tested must not change.

Each app-level test file declares its own fixture on top of AppFixture. This file has SetupTest, which writes a profile, an invitation and a config.next in its constructor. It also has SignInAgainTest, which derives from SetupTest and calls launchSyncing in SetUp, and a free-standing TEST called DeviceName. The sibling files follow the same pattern with HistoryTest, MenuActionsTest and AccountTest. gtest builds the reported name from the fixture or suite name plus the test name. As a result, a filter like "App*" matches none of them today, and the "Test" suffix adds nothing to output such as "SetupTest.PairingWithTheInvitationPanelAndAFolder".

The need is only about naming. I want every suite that exercises the app delegate to carry an "App" prefix and drop the redundant suffix. That gives AppSetup, AppSignInAgain, AppDeviceName, AppHistory, AppMenuActions and AppAccount. A single pattern then picks out the whole layer, and the names read as a subject rather than as boilerplate.

One alternative is to leave the classes alone and group the tests with a shared filter list in the build or the runner configuration. That list would drift whenever someone adds a file. Another is to wrap everything in a named namespace, but gtest's filter does not look at namespaces, so it would not help. Renaming the fixtures is the smallest change that actually puts the grouping into the test names.

In this file the mechanical points matter. The class name, its constructor name and every TEST_F first argument all have to change together, or the code will not compile. AppSignInAgain has to name AppSetup as its base. DeviceName is a plain TEST, not a fixture, so only its suite name changes. The constructor's body, the invitation path member, and the SetUp and firstWorker members of the derived fixture all stay exactly as they are. The test bodies and test names stay the same too, so only the suite part of each reported name changes. The sibling files get the same treatment, and for them the constructors do not matter because those fixtures rely on SetUp or are empty.

Beyond these files, I need to check anything that refers to the old suite names as strings. That includes CI filters, any script that runs "SetupTest.*", and any expectations file that lists test names. Those references would silently select nothing after the rename. Probably there are none, but I will search for each old name before finishing. I also need to make sure that no other file in the same binary already defines a fixture or suite called AppSetup or AppAccount. A clash there would surface as a duplicate-definition or gtest registration error rather than as a test failure.

There is no new behaviour to pin down. The check is that the suite still builds and that the test count under the new filter equals the count before the rename. Every test that ran as SetupTest, SignInAgainTest, HistoryTest, MenuActionsTest, AccountTest or DeviceName should appear under its App-prefixed name with the same result. None of them should vanish because a TEST_F was left pointing at a removed class.